Two turn source files each keep their own private copy of the helper that rounds a buffer size up to the turn buffer's cache-line alignment, and they compute a row's byte count (partial last byte included) in several separate places. The copies can drift apart. We want one shared definition of each calculation so every turn path lays out its buffers and sizes its rows the same way.

In this file, an anonymous-namespace RoundUp pads each part of the Split layout (band, right, rows, seen) to a multiple of kTurnBufferAlign. The same expression appears in another file's RoundUp. This file also has a local RowBytes, and the square-turn file repeats the row-byte formula by hand in RectBytes, CopyRect and TransposeSquare. The helpers are identical today. Still, the padding is part of the buffer layout contract that TurnBufferAt and TurnBufferRoom rely on, so it belongs beside kTurnBufferAlign. RowBytes sits naturally next to Span in the format header.

I'll delete both local copies here. Split then calls the shared TurnBufferRoundUp for each offset, and RowBytes resolves to the shared inline version with the same signature and rounding. The square-turn file drops its RoundUp as well, using the shared helper in FourCycle and TurnSquareBufferBytes and RowBytes in its three row-size spots. That file and this one now need the format and buffer headers included, which is probably already the case but worth a check. The results must not change: zero stays zero, exact multiples of 64 stay put, and a 1-bit row of 9 pixels is 2 bytes. A test should compare the computed buffer sizes and offsets, plus the turned images, for every format against results from before the change.